The windowing interface still speaks GLFW. Window events carry GLFW key identifiers and GLFW action numbers, and the held-key query takes a GLFW key. So every host test, and anything that scripts windows, has to include the GLFW header and think in GLFW constants, even when no real window exists. I want window events and the held-key query in the game's own terms, using the input device's key codes and a plain notion of press, repeat and release. GLFW should stay at the real window's edge, and the host and its tests should build and read without it.

Today VtWindowEvents::OnKey and OnMouseButton take raw GLFW numbers, and VtWindowSystem::KeyPressed takes a GLFW key. The host translates them internally. That is why this host-events test includes GLFW/glfw3.h. It sends GLFW_KEY_ENTER with GLFW_PRESS and GLFW_MOUSE_BUTTON_RIGHT, and it fills the scripted windows' heldKeys with GLFW_KEY_LEFT, GLFW_KEY_RIGHT_SHIFT and GLFW_KEY_LEFT_ALT. The translation belongs to the GLFW backend, not to the host's contract with any windowing layer. Having it inside the host is what lets GLFW leak into every test.

I could keep ints and only hide the constants behind aliases, but the action would still be a GLFW number with GLFW's meaning. Instead I move the translation to the edge. OnKey gets the input device's key code (0 when the key has none) and a VtKeyAction enum with Release, Press, Repeat and Other. Mouse buttons become small numbers for left, right and middle, plus one number for every other button. KeyPressed takes a key code. The GLFW backend then calls TransKey and maps actions and buttons before it calls the host. The callback tests that still start from GLFW values need a small helper that does the same mapping, so they keep testing the real path.

Held keys are the subtle case. Before, LEFT_ALT was in the held set and produced no release, since its translation probably gave no key code. Right shift and left probably came out as 16 and 37. With key codes, the scripted set becomes just vt_keys::Left and vt_keys::Shift. Alt has no code to name, so it simply drops out. The expected output stays "K 2 37", "K 2 16" before the new window opens, and nothing is released when the game hasn't started. The translated-events test keeps its expected texts too: Enter pressed and released gives "K 1 13", "K 3 13", "K 2 13", and a right press gives "M 4 1".

Besides the interface and the GLFW backend, the scripted windows need a look. So do the watching tests, which send Escape, F4 and F11 and the player's keys, and the joystick source setter, which now goes through the host. The tests should pin down that key codes and actions arrive translated, in the same order as before, and that no test outside the GLFW edge needs the GLFW header.